Running a SQL statement over encrypted free tables seems to derive the rows file's key again, even though enabling encryption and setting the table passwords already derived it. That repeated work is costly. The statement should reuse the key, and a test should prove it.

The EncryptedFreeTablesGiveTheRangeInOrder test enables encryption and sets the password for EMPLOYEE and EMPLOYEE.ADT. It then runs the leave statement for March 2006 and checks only the rows and their order. A statement that derives the key again still returns the same rows, so the test cannot catch that work coming back. The benchmark comment says the engine keeps a password's key for the process. Nothing in this test checks that claim on the SQL path. Timing the query would be too noisy for a unit test.

I will add a small engine header for the SQL layer with a derivation counter, engine::sqlkeys::derivations(). The test reads it after the passwords are set and again once query() returns a cursor, and expects the same value. The first read has to come after the password calls, because encryption is expected to do the first derivation. My check covers only the open path. If a derivation could happen lazily during row fetches, that probably needs a second check after rows(); I should look at where the SQL layer derives keys. The counter should be process-wide, so the header's contract must make clear that it only counts up.